The list view's Play command on a sound file plays nothing today, and its context-menu entry has no effect. Playing a selected wave should produce sound through the program's one player without blocking the UI. It should also be testable without hearing anything and should fail quietly on machines without a sound device.

Right now the shell services have no way to play sound. Play is listed as one of the entries that carry their own command, so the file view cannot reach any audio. I'm adding a player interface with Play and Stop to IShellServices through GetWavePlayer. The desktop shell backs it with a Qt Multimedia player, and the command-line shell gets a silent stub that always refuses. I'm putting it on the shell rather than letting views build players themselves because only one sound should play program-wide, and tests already replace the shell with CFakeShell.

For the fake, I'm having CFakeWavePlayer record calls as strings such as "stop" or "play RATE CHANNELS FRAMES", with " loop N" appended when the wave has a cue point. That lets tests assert on what was asked for. Play refuses both an undecoded wave and the m_bNoDevice case, and clears m_bPlaying when it does. The fake can also be handed a real player through m_pRealPlayer for manual checks. The context-menu test now expects "&Play+", so Play no longer carries its own command. Tests should pin down refusal, looping, and that stopping when nothing plays does no harm.